Facts about the storage file format are written out separately in several places. These include the enumeration numbering and class names, the value tags, the record kinds and their stored fields. The copies can drift apart and disagree about the format. I want one authoritative description of the format that every part of the storage layer reads from.

Right now the imports header declares its own Enumeration enum and sets enumeration_count to 5. The import loader keeps a local array of the five enumeration class names. The description decoder keeps a second copy of those same names in enumeration_names, plus its own Tag enum, last_kind = 9, and a hand-built field list for each record kind. Another header defines RecordKind. Every one of these has to stay in step with the others and with the file format, and nothing checks that they do.

My plan is to gather these facts into one schema header, format_schema.hpp. The imports header only re-exports schema::enumeration_count, and the Enumeration enum goes away. The loader and the decoder look up class names through schema::enumerations[i].class_name. KindLayout::stored_fields becomes a span over the schema's field table. I need to check that nothing else still uses the Enumeration enum. Tests should confirm three things. Every enumeration class still loads. An out-of-range enumeration number still gives the "expected an enumeration number 1 to N" error. An unknown value still names the correct class.